Two things the program does at startup have no tests. When someone starts a second copy, the copy already running should come to the front, and if its main window is minimised it should be restored, not just raised. Tooltips should show on a white background across the whole application. Nothing checks either of these today, so a regression could slip by unnoticed. I want tests that pin both behaviours down. A few over-long lines in the same test file should also be rewrapped to match the formatting used elsewhere in the project.

`BringForward` takes a `ProgramWindows`. It picks the main window if that exists and is visible, otherwise the startup window. It returns if there is no target, and it checks `isMinimized()` on the target before acting. `SetUpTooltips` sets up tooltip styling for the whole application. The main-window test file covers menus, the about box and date display under other locales. It never calls either function, so the single-instance hand-off and the tooltip look are only checked by eye.

For the hand-off, the `MainWindow` fixture already owns a `form`. I can build a `ProgramWindows` that has only `main` set, call `showMinimized()`, and `ASSERT` that it really is minimised before going on. The assert matters because the offscreen platform might not honour minimising, and I want a clear failure there rather than a test that passes for no reason. A minimised window still reports itself as visible, so `BringForward` should pick `main` over the unset `startup`. After the call, the test expects the window not to be minimised and still visible.

For tooltips, a plain `TEST` is enough, since no window is needed. I check two things. First, that `QToolTip::palette()` has white as its `ToolTipBase`. Second, that the application style sheet mentions `QToolTip`, because a style sheet can override the palette and I want both routes fixed. This test changes global application state. That probably does no harm to the other tests, because it only changes how tooltips look, but it is worth keeping in mind.

The file needs `app/Startup.h` for `ProgramWindows`, `BringForward` and `SetUpTooltips`. It probably also needs `app/Unit1.h` so that the startup window's type is complete where `ProgramWindows` is used, and `<QToolTip>` for the palette check. While I am in the file, I will rewrap the long `Descriere` expectation and the `child.start(...)` call in the locale test to the project's line width. That matches the same rewrapping in the other test and source files.